When the step button has nothing to carry out, it gives no clue why, and that is confusing. The cause might be that the analysis display is off, that there are no pencil marks to analyse, or that the switched-on techniques find nothing. A hint that finds nothing with the current techniques is just as silent. Open also fails quietly while a collection is browsed in setup mode. In each case the step line should say briefly what would help: switch on the analysis, show candidates, enable GA, FC or ALS, or leave setup. The message should clear with the next command.

Today a command that cannot do what was asked just returns. CMD_STEP with the analysis display off, or with the marks cleared, or with techniques that find nothing, leaves MovePos where it was. Nothing appears in the step line. CMD_OPEN during collection browsing in setup mode does the same. Users can't tell whether the button is broken or whether they need to change something. The step line already exists and StepLineText reads it, so it is the natural place for a short word on what to do next.

I plan to give the Session a Notice buffer the same size as the step text, plus a set of StepInputs captured when the notice is set. Storing the notice separately, rather than writing into HintText or the step text, keeps it from being mixed up with real step or hint content. The notice stands until the next command, or until the inputs the analysis reads change. That second condition matters because turning the analysis on, or accepting new analysis options, should let a real step take over instead of leaving the stale message up. A single setter with clearing at command dispatch seems simpler than having every command path clear the line itself.

The cases need distinct wording. With the display off, the message points to Ctrl+L or the hint. With no pencil marks, it points to Ctrl+K or the hint. When the selected techniques find nothing but the full set would, it names GA, FC and ALS. That means the code probably has to try the full technique set to decide between this message and "No step found with any technique". The hint path computes candidates itself, so with the display off and DEFAULT_TECHNIQUES it should still give the techniques message. That message should stay on through further presses, since each press is a new command that sets it again. Open while browsing should beep as well as say "Leave setup (Setup) to open another file".

Edge cases to watch: accepting OPTION_BOX_MASK changes the inputs, so after RefreshStep the pending step must be STEP_GRID and the line must show the finned swordfish. A notice must not move the position. The next command, such as REDO to the next collection puzzle, has to clear the notice while still doing its own work.

The tests should pin down each exact message string, and that the line empties when the analysis is switched on. They should also check that enabling every technique replaces the notice with the step, that MovePos stays at 0, and that the hint level reaches 1 with the message present. For Open, they should check the beep count goes up by exactly one and that CollectionIndex advances on REDO with an empty line. I'll use a puzzle that needs a finned swordfish and a harder one that no technique solves from stored candidates.